The command reference that "ktasm --commands" prints, and that docs/authoring.md holds, lists each argument's id, name, kind and accepted values, but never says what the argument does. Authors then have to guess or read the engine. Each argument should also carry a one-line description of its effect.

Right now CatalogReference builds a Markdown table per command with four columns: id, argument, kind and values. Consecutive numbered arguments fold into one row with an id range like "3-7" and names like "int3 .. int7". I want a fifth column, "meaning", filled from a table of one-liners kept apart from the catalog itself. A separate table lets the lines grow command by command without touching every parameter definition. The lookup is CatalogMeaning(slot, name). It gives nullptr when no line exists yet, so the cell just stays empty instead of failing.

A folded row uses the first argument's name, so "int3" has to fall back to the line for "int". The lookup handles that, which keeps the renderer simple. Arguments named "_" with nothing in them stay skipped. The header and separator both need the extra column. docs/authoring.md probably needs regenerating. A test should check that every meaning entry names a real command and argument.